Formatting a date with %Y and the other numeric fields gives different text depending on the C runtime. With glibc, year 100 comes out as "100", while the Windows runtime writes "0100" and produces nothing at all for year 10000. The journal's name is built from these fields, so the same date can give different names, or none, on our two targets. Both builds should write the numeric fields the way the Windows runtime does, with year 100 as "0100", but should also write year 10000 as "10000". Day and month names should stay as they are now.

Right now COleDateTime::Format fills a std::tm, returns an empty string for an empty pattern, and otherwise passes the whole pattern to std::strftime with a 512-byte buffer. Every specifier therefore follows the platform's rules. Where the runtimes disagree, at a year below 1000 or at year 10000, the result depends on the build. When the Windows runtime refuses a date, strftime returns 0 and the name comes out empty. The runtime decides all of this, so I cannot fix it by adjusting the tm fields beforehand.

I will scan the pattern myself and write the numeric specifiers directly. %Y, %y, %m, %d, %H, %M, %S and %j each get zero-padded to a minimum width: four digits for the year, three for the day of the year, two for the rest. Wider values are not cut, so 10000 stays whole. %% becomes a literal percent sign. Any other specifier is passed to strftime one at a time, so names and locale-dependent fields keep coming from the runtime. I prefer this to patching strftime's output afterwards, because guessing which digits came from which field is fragile. A lone trailing '%' is copied through as it is. An empty pattern still gives an empty string, since nothing gets appended. Padding assumes the year is not negative, and I should check that the date range never allows one.

The helper that another file uses to describe DateText has a comment promising "Y-MM-DD". It needs to say the year has at least four digits, and any expected strings built on the old form need another look. Tests should check that year 100 gives "0100", that the upper boundary date gives "10000" where it can be reached, and that %j pads to three digits. They should also check that %% and a name specifier such as %A still work, and that an empty pattern returns an empty string.